When the portable restorer is copied into a folder that holds no backup and run on a terminal, it should not fail with an unhelpful error. It should say plainly that there is no backup in that folder, point to "corvane-restore help", exit with status 1, and leave the home directory untouched.

Guided restore on a terminal is already covered when a backup sits beside the restorer. The case where someone copies only the binary into an empty folder has no coverage, and I can't say from the test alone what the restorer prints there today. It probably fails somewhere inside the backup lookup with a message that gives the user no next step. The fix belongs in the restorer's startup. Before it prompts or touches the home directory, it checks that a backup exists in its own directory. If none is found, it prints "There is no backup in" followed by that directory, suggests "corvane-restore help", and returns 1. Doing the check up front matters, because then a stray newline on stdin can't take the flow any further.

For the test I use two ScratchFolder instances, one for the binary and one as home. I copy CORVANE_RESTORER_PATH into the binary folder and run it through RunOnTerminal with "\n" as input. The test then checks four things: status 1, the message naming bin.path(), the help hint, and that the home folder is still empty. Checking that home stays empty is what proves nothing was restored or scaffolded before the restorer gave up.